Form1 keeps a stored pointer and a forward declaration for the LED stroke helper, but nothing ever reads the pointer after construction. Drop the dead member so the header only carries state the window actually uses. The stroke must keep working exactly as it does now.

In ConnectEditing, Form1 builds a LedStroke over ledGrid_ and toggles_ with a callback that forwards before/after/name to edits_->Apply, parents it to this, and assigns it to stroke_. The header declares the stroke_ member and forward-declares LedStroke only for that. Apart from this assignment, the member probably isn't read anywhere; I'll grep Form1's sources to confirm before removing it. Because the object has a Qt parent, its lifetime is already owned by the window, so the pointer adds nothing.

I'll keep the construction as a bare new with the same arguments and parent, and remove the member and the forward declaration from the header. The .cpp presumably includes LedStroke's header already, since it constructs one, but I'll check that it compiles without the forward declaration. No behaviour should change. A test, if any, should pin that a mouse stroke across toggles still records a single undoable edit through edits_.